Several test files define helpers with the same names at file scope, such as a black colour constant, a COM port constant and a log-lines helper. When the test sources are compiled together in one translation unit, these names clash and the build fails. The tests should build that way without changing what any of them checks.

This level-bar test keeps a file-local `const QColor Black{0, 0, 0}` in its anonymous namespace and uses it for the four frame pixel checks in `fanOutWorkedExample`. The gate-frame test defines an identical `Black`. The anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably what causes the failure, the two definitions collide. The same problem affects `kCom`, `LogLines`, `Request` and the duplicated `withCrc` in other tests, so all of them need attention together.

I could rename `Black` to something unique, but that only moves the risk to the next file that wants black. Writing `QColor(Qt::black)` at each use needs no file-scope name at all, and it reads just as clearly. It should compare equal to the old `{0, 0, 0}`, since both are opaque RGB black, but I still need to confirm that. `Yellow` and `Grey` have no duplicates that I know of, so I'll leave them. The pixel assertions themselves stay unchanged. The test to rely on is that these comparisons still pass and that a build combining the test sources compiles cleanly.